The preview benchmark does not measure what landinfo actually does. It reads the land file with the plain land reader and builds the preview scene with its own local copy of the scene-building code. As landinfo's own path changes, for example reading damaged files record by record and drawing what it got, the benchmark's timings drift away from the real command. The benchmark should read and build the scene exactly as landinfo does, so that its per-stage timings stay true. It should keep refusing any file that landinfo reports as damaged.

Right now the benchmark calls bmp2land::land::readLandFile, which returns an optional LandFile, and prints "not a land file" when that is empty. It then runs a local sceneOf. That function copies the pixels and the colour table, turns each object position into a scene object, and marks a pixel in maskDisagrees when its land/no-land state differs from either the mask bit or the second-mask bit. This is a second copy of logic that belongs to landinfo. The file's opening comment already claims the benchmark works "as landinfo will make it", but nothing enforces that.

landinfo now reads through its own reader. readLandFileRecords takes the bytes and a size and returns a reading that holds the partial file, an object count, whether the colours were read, and an optional error. The scene for a preview is built from that reading in a shared place, and the fuzz target now drives that same builder. The benchmark should call that builder instead of keeping sceneOf. Otherwise the "read" stage times a different reader and a different scene builder than landinfo uses. Any fix landinfo gets, such as the scene for a cut-short file, would also never reach the benchmark. So I am dropping sceneOf and maskBit, including the landinfo reader and scene headers in place of land/land_reader.hpp, and taking the scene from the shared function.

The benchmark still only makes sense for a whole file. If the reading carries an error, I refuse the file, as before, even though landinfo could draw part of it. I am changing the message to "not a good land file", because the new reader returns something even for a damaged file. For a good file, the shared scene probably computes the same mask disagreements as the local code did, but that is worth checking by comparing the PNG the benchmark writes before and after on a good file. I am also updating the header comment: it should say the stages are landinfo's, and that bench/preview.py times the whole landinfo command against convert.

The benchmark has no test of its own; building it and running it on a good file is the check. The behaviour it now depends on is covered elsewhere. The reader tests pin down that each damage case hands back the records before the first problem and what can be shown of the record it is in, with the same problem and offset as readLandFile. The fuzz target checks that a scene never exceeds the picture size or the object count.